Workspace paths containing non-ASCII characters, such as accented letters, check marks or CJK text, should pass through the nodara-cli executable without being mangled. On Windows today they are probably lost when they fall outside the ANSI code page. Paths should survive end to end, and an end-to-end CLI test should guard this.

The CLI tests run the real nodara-cli executable through a cli helper and compare its stdout, stderr and exit code. No test yet sends a path with characters outside ASCII. On Windows, arguments that reach a narrow main are converted through the ANSI code page, so a character the code page cannot represent probably gets replaced before the dispatcher sees it. The fix itself likely lives in the process launcher and the CLI entry point, which should carry arguments as UTF-16 and convert them to UTF-8 internally. That still needs a look. This file only gains the test.

The test builds a workspace named with "café" and a check mark, plus a subfolder with "été" and a CJK character. It makes these paths with platform::path_from_utf8 rather than a narrow-string path, and converts back with path_to_utf8 for the JSON argument. That way the test itself does not depend on the code page. It invokes scan_workspace and expects exit code 0 and stdout equal to exactly the UTF-8 JSON array holding the subfolder name. This checks that the input path was read correctly and that the output is encoded correctly.